A character's age taken from a card or a sentence is shown with its digits turned into ASCII. If an author writes the age in full-width digits, the ledger shows different characters than the text does. The age should keep the digits exactly as the author wrote them, followed by " 歲".

Today profile_age returns the first digit run's `ascii` form, cut to three characters, plus AGE_SUFFIX. stated_age returns `run.ascii` plus the suffix once the value falls between 1 and 199. DigitRun already stores the UTF-16 bounds `begin` and `end`, so the written digits are simply the source text between those bounds. I'll give DigitRun a small `written(s)` helper that returns that slice. I keep `ascii` for toInt(), because the value check still needs ASCII digits. Full-width and ASCII digits run together in one run should also come back unchanged.

For the three-digit cut in profile_age, I'll use text::left on the written slice, as the updated code does, instead of QString::left. That probably keeps the cut counted in characters, not in code units, if a digit ever falls outside the BMP. The header comments need to say "as written". Tests should check that full-width input gives full-width output, including a 1000-style run cut to three digits, and that an out-of-range age still gives an empty result.